The Qt backend cannot take work handed to it from another thread, and it has no way to wait briefly for pending events. Work posted from the worker of an asynchronous run, such as showing or updating a form or a logon prompt, must run on the GUI thread in order, and waiting callers must stay cheap.

The services base is gaining two virtuals. Post queues work for the GUI thread. WaitForMessages waits on a condition variable for posted work, up to the timeout, then calls ProcessMessages. The console and scripted backends empty that queue through RunPosted, but the Qt backend pumps Qt's own event loop and would never run the base queue. So I override Post to invoke the callable queued on QCoreApplication::instance(), which lives on the GUI thread. It then runs from the event loop after the events already queued, which keeps the order intact.

Qt has no wait bounded in time for the next event of this loop. My WaitForMessages override processes events once and then sleeps for at most 1 ms, which is never longer than timeoutMs. A test should check two things. First, work posted from a worker thread runs on the GUI thread, in posting order. Second, a ShowModal called from an asynchronous worker comes back with the answer given on the starting thread.